The form code carries two hand-written RAII guard classes, WorkScope and PreviewFileCloser. Each does the same thing: switch something back on, or close something, when a handler's work ends, also when an error ends it. Each repeats the same destructor and deleted-copy boilerplate. I want that cleanup expressed in one shared way so that adding a new handler or resource doesn't mean writing another class. The order of cleanup must stay the same: the preview file closes before the controls are re-enabled.

Right now WorkScope is a private nested class of TForm1. It calls SetButtons(false) in its constructor and SetButtons(true) in its destructor. RefreshPreview and ObjSpiegel both create it inside the lambda passed to RunReportingErrors. PreviewFileCloser lives in the anonymous namespace of the preview source and calls preview_.ClosePreviewFile() on destruction. Both only exist to run one statement at scope exit. I'll use a generic scope-exit guard from a work/scope_exit.h header instead. WorkScope becomes a [[nodiscard]] BeginWork() that switches the buttons off and returns a guard that switches them back on. The closer becomes a guard built inline from a lambda.

I'm keeping a member function for the buttons, not writing the guard inline in each handler. That keeps the off/on pairing in one place, and [[nodiscard]] catches a caller who drops the guard, which would re-enable the buttons at once. The guard must not be copyable and must run its callable exactly once, even if a move happens on return. That needs checking in the header. Destruction order matters: close_file is made after busy, so it is destroyed first, and the file closes before the controls come on again. I'll note that in a comment. A test should drive RefreshPreview with a loader that throws, then check two things: ClosePreviewFile ran before SetButtons(true), and the buttons end up enabled.